This byte-exact test for the star, torus and cylinder families needs to keep building against the reorganised generator and output code. Those generators no longer take a destination directly; they now take a family source over that destination, and live in the famgen namespace. The test should still produce the same files.

Today this test includes the old generators header and graph_writer.hpp, and its star, torus and cylinder helpers pass a FileDestination straight into generate_star, generate_torus and generate_cylinder. The generators are moving into a famgen namespace under generators/families.hpp. The family-source layout and the destinations are splitting into graphfile/layouts/family_source.hpp and graphfile/output/destinations.hpp. A generator now takes what write_to(FileDestination(name)) returns, not the raw destination. So the includes here have to change, and each helper has to wrap its destination in write_to. I am also pulling in famgen with a using-directive, the same way the routing and reference-writer tests do. That keeps the call sites short and consistent across the test files.

The lambdas still take the file name and return the generator's result, so the parameterised cases and the byte-exact comparison stay as they are. The torus and cylinder lambdas grow long enough that I break them across lines. No expected bytes change, so the existing ByteExact checks are what should confirm that wrapping the destination leaves the output identical.